The editor always starts up for the one receiver family it was built for. There is no way to run it for another family, such as a cable receiver, from the command line. The receiver chosen in the configuration dialog is also not carried over to the next launch. I want a `--receiver NAME` option that sets the editor up for the named family for that run only. An unknown or missing name should print a usage error listing the valid receiver names and exit, not start silently. The running window should also carry a proper desktop identity and icon.

Right now main() pulls `--open` and `--screenshot` out of QApplication::arguments() with a small local Option() helper. It builds CMainFrame with only the UI seam, and that means whatever receiver the start-up policy picks. Nothing ever validates the arguments, so a typo in an option name just gets ignored. To add a receiver choice I need real parsing that can report errors and that tests can exercise without a window. Growing Option() inside main.cpp doesn't give me that.

So I'll move the parsing into a small app-level unit, ParseEditorArguments. It returns the open path, the screenshot path, an optional receiver profile pointer and an error string. The tests can then check that a plain file name is not opened. They can check that "Cable" with the wrong case is rejected with the list of choices, and that a bare `--receiver` with no name is an error. In main I print the error to stderr and return 2 before any window is built. The error text probably already ends in the choices list, so I add no extra newline in the fprintf. I should check that it ends with one.

Which receiver to use depends on two sources. The command line wins for this run. Otherwise the choice saved by the configuration dialog in an earlier run applies, read through LoadVxuiReceiverChoice, which gives a receiver and a grid column. ChooseReceiver combines the two. The result is handed to CMainFrame by pointer, along with a flag that is true here and that the tests set to false in some cases. That constructor signature needs a look. The profile has to outlive the frame, and a local in main declared before the frame does.

The `--quit-after-first-paint` check stays a simple contains test on the raw arguments, since it only matters for timing runs. The deferred open and screenshot lambda now captures the parsed strings by value. I'll also set the desktop file name and a themed window icon.

Tests should pin down four things. With no choice, the start-up caption and product are unchanged. With `--receiver cable`, the caption and panes switch to that family. Opening a cable example and saving it back gives identical bytes. Parser errors list each receiver with its description.